Trying the simulator on a station folder currently works directly on that folder's real files: its config.dat, port records, station ini and last results. A simulated run that saves settings or production counters can overwrite what the real station relies on. A simulated station should keep its own files in a separate subfolder of the station folder, so trying it never changes the real station. The test that checks the note about a missing config.dat has to expect the file at the simulated station's own location.

This test runs the command-line tool in two cases, one with `--sim 2` and one against the real disks. Each run starts with a home folder that has no config.dat. The test expects exactly one "no <path>/config.dat: " note. It then runs `config set VendorInfo Saved` and checks that config.dat now exists and that a later `get` prints "Saved". Today it builds that path from the home folder in both cases, because both kinds of station read and write their settings there.

The runtime is about to give a simulated station its own files folder, named by kSimulationFolderName, which is "sim". In that mode the note names sim/config.dat and the save lands there. The real-disk case keeps using the home folder. Rather than split the test, I'm adding a per-case subfolder field: "sim" for the simulation case and an empty string for real disks. I build the expected path once as home / files / config.dat. Appending an empty string with the path `/` operator probably still yields the home folder's config.dat, but I should check that the note's text matches the string form of that path exactly, with no stray separator. I'm writing "sim" as a literal here, not pulling in the constant. That keeps this test about what a user sees, though it does tie the test to the folder's visible name.

The runtime tests also need to change. Fixtures that seed config.dat, the station ini or the job queue for a simulated station must write into the sim folder. A new test should confirm that every file in the real station folder stays byte-equal through a whole simulated run.